Reading and listing registry keys that hold many values or many subkeys gets very slow. Looking up one value by name searches every value in the key. Listing values or subkeys index by index, which is how callers normally walk them with RegEnumValue and RegEnumKeyEx, rebuilds the whole list on each call, so a full walk grows quadratically. Lookups by name and step-by-step listings of a single key should cost about the same per call whatever the key's size. The results must stay exactly as they are today: same data, same order, and the same classes-root merging.

Today RegistryStore::QueryValue asks ValuesOf(view) for a merged list of value pointers and compares each name with RegKeyNode::SameName. RegKeyNode::FindValue, SetValue and DeleteValue each do their own linear scan of m_values. EnumValue and EnumKey call ValuesOf or SubkeysOf on every call and then pick element `index`. A caller that walks a key from 0 to n therefore rebuilds an n-element list n times. For ordinary keys none of that merging is needed, because the view is just one node's own values or children.

For names, I'll give RegKeyNode an unordered_map from the folded name to the value's position in m_values. m_values stays the ordered store, because enumeration order and an overwritten value keeping its place and spelling both depend on it. FindValue and SetValue become hash lookups. DeleteValue erases from the vector and then lowers every stored position above the removed one. That is still linear, but it is a rare path. Clear and Reconcile must keep the index in step with m_values: Clear empties it, and Reconcile moves it across from the loaded node. QueryValue then uses FindValue directly. For the classes root it checks the user side first and falls back to the machine side, which is probably the precedence ValuesOf already gives. I need to confirm that so results don't shift. For other roots it reads view.key.node, or returns not found if there is no node.

EnumValue on a non-classes root can index node->Values() directly. EnumKey is harder because Children() is an ordered map with no random access. Rather than add a parallel vector of children, I'll have the store remember where the last walk stood: the node, a version, the index, and the map iterator. A request for the same node at an equal or later index advances from there. Anything else starts again from begin(). To make that cache safe, each node carries a ChildrenVersion. AddChild (only when it actually creates the child), RemoveChild, Clear and Reconcile renew it, on both the node and the loaded one. Versions come from one global atomic counter, so they are unique across all nodes. A node freed and replaced by another at the same address can't then match a stale walk, because its version differs. The classes root, and views with no node, keep building the merged list from SubkeysOf as before.

The edge cases to watch are these. The same index asked twice advances by zero. A lower index restarts. A different key listed in between replaces the cache, so the next call on the first key restarts. A child added or removed in between changes the version, so the walk restarts. An index past the end returns ERROR_NO_MORE_ITEMS before any iterator is touched.

Tests should pin both pieces. For values: write eight, delete some from the middle and the front with mixed case, overwrite one with different case, and re-add a deleted one. Then check the enumeration order, that each name reads its own data, and that the deleted names are missing, both in memory and after reloading from the file. For subkeys: interleave enumeration with adding and deleting subkeys, listing another key, repeating an index, going past the end, and going back to 0.